The program now also loads a desktop module and a NetworkManager module from its own folder, but the installer copies only the program, the GUI module, the icons, the settings file and the read-me. A fresh install therefore cannot run. The installer's error boxes also name a path without saying why it failed. When the install folder cannot be made, the box shows the later copy error rather than the real cause. The menu entries need a category, the main window's class and a way to hide once the program is gone. Both read-mes must list every file the installer writes.

Today the installer's list of program files holds the program, libkestrum-gui.so and the icons. The check on the source folder runs before any copy. It tests each file with a plain existence check and, on a miss, puts only the source path into the result's detail. The install folder's last level is made with create_directory, and its error code is thrown away. The first copy then fails, and its own reason becomes the detail. So for a missing parent or a read-only parent, the box blames the copy rather than the folder. The shortcut test checks Exec, Path and Icon. Nothing there says where a menu entry belongs, which window it starts, or that it should vanish when the program is uninstalled.

The file list has to grow by libkestrum-desktop.so and libkestrum-nm.so, because the program loads them beside itself. Every test that enumerates the install folder must follow. That covers the missing-source loop, which should stop before any copy for each of the new modules too. It also covers the reinstall test's exact set of files left in the folder.

For the error text, I want "path: reason" in the detail, with the reason taken from the error code, so the second line of the box says which file and why. When status reports no error but the file is still absent, I fall back to the generic "no such file" message. The test builds the expected text from std::generic_category().message(ENOENT). On POSIX this is probably the same text the filesystem error yields, and I would rather compare against the system's wording than hard-code English. For the folder, I keep the create_directory failure. If a copy then fails, I report that folder failure in place of the copy's reason, since it is the real cause. I still leave the failure to surface at the first copy rather than stopping early, because the existing behaviour (nothing made above the last level) should hold.

The read-only parent case needs care. Root ignores permission bits, so it only runs when geteuid() is not zero. I lock the parent to 0555 and restore 0755 straight after the install, before any assertion can bail out, so the temporary directory can still be cleaned. It pins the full box text: the Japanese failure line, a newline, then the folder and the EACCES message. The missing-parent case pins the detail as the folder plus ENOENT's message.

For the shortcuts, every entry should carry TryExec pointing at the installed program. Only entries in the program menu folder get the "Network;" category. Only entries started without an argument name the main window's class, "Kestrum", as StartupWMClass, since a start with a switch is not the main window. The test decides this per shortcut from its parent folder and its arguments, expecting an empty value otherwise.

Finally, a test installs with the settings overwrite ticked and walks the temporary root recursively. For each regular file, it checks that the file name appears in res/readme.txt and in README.md. Since the shortcuts probably land under the same root, their names must be documented too. A floor of more than ten files guards against a walk that finds nothing and passes vacuously. Both read-mes will need editing to name the new modules and anything else the walk finds.